After a crash or forced kill, the program can refuse to start again for a data folder, or wrongly treat it as taken, because the ownership marker it leaves behind has to be judged stale. Ownership of a data folder should end whenever the program ends, however it ends.

Today the single-instance guard holds a QLockFile in the data folder. That lock is a file with contents whose staleness has to be guessed after an abnormal exit, probably from the process id and age it records. The content store already solves the same problem properly: its StoreLock takes an exclusive OS lock (flock on POSIX, LockFileEx on Windows), which the system drops when the process dies. I am moving that into a shared platform::FileLock and using it here too, so there is one implementation rather than a second copy of the platform-specific code.

The member type changes, and the source file has to change with it. Its tryLock call becomes acquire with wait off. It should use the busy flag to tell "another instance runs" (then ask it over the socket) from a real open or lock error, which should be reported. Tests should pin down three things: a second acquire on the same folder reports busy, killing the holder frees the lock, and an unopenable lock path gives an error rather than busy.